FrameByteSize overflows when both width and height are close to INT32_MAX. The 64-bit size arithmetic itself goes past its range, which is undefined behaviour, instead of cleanly returning -1. Such frames should be refused reliably, and the exact largest size that still fits should be kept.

FrameByteSize rejects non-positive dimensions, then computes int64_t{3} * width * height / 2 and returns -1 if the result exceeds INT32_MAX. Widening to 64 bits protects the pixel count, because the product of two int32 values always fits. Three times that product does not. With both sides near INT32_MAX, the multiply overflows int64_t before the comparison runs, so the guard cannot be trusted.

I want to compute the pixel count alone and compare it against the largest pixel count whose 3/2 size still fits: (2 * INT32_MAX + 1) / 3. Only then do I multiply. Dividing first, as in pixels / 2 * 3, would drop the rounding. A checked-multiply builtin would work, but the bound is exact and portable.

Tests should pin the boundary. A width of 1431655765 and height 1 must give exactly INT32_MAX, and one pixel more must give -1. Tests should also cover INT32_MAX by INT32_MAX and another pair whose tripled product passes 64 bits. The test file needs <cstdint> for INT32_MAX.